In the invoice editor's item grid, moving an item up or down can leave the wrong rows selected. If Ctrl is held during the move, whether through the Ctrl+Up/Ctrl+Down shortcut or while choosing the move from the menu or the toolbar, each step adds the new row to the selection instead of replacing it. After a few moves, every row the item passed through is highlighted. Only the moved item's row should be selected after each move, however the move was started. Otherwise the next action that works on the selection may hit rows the user never meant to choose.

The grid already has tests showing that a move swaps the rows, marks the invoice as changed and only marks the recapitulation as not yet recalculated. None of them checks the selection while a modifier key is held. My guess is that the move sets the new current cell in a way that lets the view read the keyboard modifiers at that moment. With Ctrl down, Qt's item views treat a current-cell change as "toggle or extend", not "clear and select". The shortcut always has Ctrl down. A user who clicks the menu item or the toolbar button while still holding Ctrl from a previous shortcut gets the same result. So the selection grows by one row with every step.

The fix belongs in the move code. When it puts the current cell on the target row, it should ask explicitly for the selection to be cleared and set to that row, so the result no longer depends on which keys are down. Resetting the selection afterwards in each caller would also work, but it spreads the same fix over the shortcut, the menu action and the toolbar path. It would also leave a short state in between where the selection is wrong. One explicit selection command at the single place where the current row changes covers every entry point. Before writing it I still need to check whether other code depends on the current selection behaviour, for example a later multi-row feature.

The test has to be realistic, because the bug only shows up through real events. The window is shown and made active, the grid gets focus, and a real mouse click puts the current row on row 3, the third item, Hmoždinky. From there each case moves twice. Two steps matter: after a single step a grown selection might still contain only one stale row, while two steps show clearly whether the passed row stayed selected. There are four cases. Two are Ctrl+Down and Ctrl+Up sent as key clicks. The other two press Ctrl around a call to Akce_PolozkaDolu, and around a mouse click with ControlModifier on TB_PolozkaNahoru. The expected end rows are 5 after moving down and 1 after moving up.

For each case the test checks three things: the current row, that Hmoždinky really sits in that row, and that the set of selected rows is exactly that one row. The check uses a small helper that collects selectedRanges into a set of 1-based row numbers, matching how Aktualni counts rows. The test will need QTest and std::set included.